When a hosts file is read and saved in the ANSI code page, bytes that the code page does not decode cleanly do not come back as they were. These include undefined bytes, a lead byte standing alone before a line end, and lead/trail pairs that decode to what single bytes would give. So a plain load and save can quietly change a file the user never edited. Every byte of an ANSI file should survive a round trip unchanged. The encoder should also report how many characters it had to replace with "?", so the save can warn instead of losing text silently.

Today `EncodeText` hands Ansi text straight to `platform.ToAnsi`, and `HostsFileReader` decodes through `platform_.AppendFromAnsi`. The platform decoder probably maps any byte it cannot place to some character that does not encode back to that byte. Its encoder may also pick a look-alike, or give a pair of bytes that decodes to something else. Nothing records which bytes were lost, and the caller cannot tell how many characters became the default character.

I'll carry undecodable bytes through the text the way Python's surrogateescape does. Each one becomes the lone low surrogate U+DC00 + byte. No valid decode yields a lone surrogate, so the encoder can tell such a unit apart and write the byte back. Only bytes of 0x80 or more need this. I'll put `EscapedByte` and `IsEscapedByte` next to the encoding helpers. Both directions go into one ANSI codec that wraps the platform. The reader holds that codec instead of the `Platform&`. `EncodeText` gains an optional `lost` count, reset to zero up front, and keeps leaving room for two more characters.

The edge cases go into one test against the fake code page. A lead byte before CR LF is escaped alone. In a pair that only reproduces single-byte output, the lead is escaped and the trail is kept when it is ASCII, escaped when not. 0x80 is undefined. On encoding, an escaped unit is written as its byte, but not when it is the low half of a surrogate pair: D83D DCFF is one real character, gives "??", and counts once. A lone high surrogate becomes "?". A genuine "?" is not counted. A character whose only pair would decode differently must become "?" and be counted. The remaining callers of `FromAnsi`, in the piece-reading test and the bench's `fromansi` command, move to the new decoder.